The scheduler window's "Przerwij bieżące zadanie" button sends a stop to the shared link worker, not just to its own task. A download started from the archive window can be cut short by it, and the reverse can happen too. The button should end only the scheduled task that is running now. Closing the program should still stop every operation.

Today `onStopTaskClicked` calls `ctx_.linkWorker.requestStop()`, and the download's `stopRequested` only asks `ctx_.linkWorker.stopRequested()`. That flag belongs to the link worker, which the archive window also uses, and program shutdown probably uses it as well. A stop meant for the scheduled task can therefore reach an archive download queued behind it on the worker. The archive window's own "Przerwij" has the same problem the other way round. I also have to check whether the worker ever clears that flag. If it doesn't, it could stop later runs too.

I'll give the window its own `std::atomic<bool> stopAsked_`. The button sets it, and it is reset to false in `onCheckTimer` just before the run is posted. The lambda returns `stopAsked_.load() || ctx_.linkWorker.stopRequested()`, so closing the program still stops the run. The flag has to be atomic because the run reads it on the link worker thread while the GUI thread writes it. The archive window gets the same treatment. A test should check that stopping the scheduled task leaves a queued archive download running, and that the next scheduled run is not stopped at once.